The maker's service tool needs a register's serial port while the station is serving, but today the station holds every port it opens. The station should hand one register's port over on request and take it back afterwards, and it should do this without being stopped.

ListeningLink today tracks, for each register channel, when it was last heard and whether opening its port failed. Nothing lets a port go while the station serves, so a service tool cannot reach a register without stopping the station. I want Release(ecr) and Reclaim(ecr), plus a Released query. A released port is closed, and the engine reads a hang-up on that channel. The register then goes off line and its jobs fail the way they do on a broken line. This reuses the engine's existing failure path, so the engine needs no new state.

A release flag alone does not cover it. I also need a separate hangUpDue_ flag, because the close happens outside a read and the engine has to learn of it on its next read, exactly once. While a port is released, the usual reopen on retry must be refused. After Reclaim, the engine's next retry opens the port again. Both arrays are indexed 1 to EcrCount, like the others. The command side that drives these calls probably still needs wiring.

Tests should pin down several things. A single hang-up is delivered after Release. No reopen happens while the port is released, even as retries come in. The port reopens on the first retry after Reclaim. Released reflects the current state throughout.